When opening a serial port fails because the user lacks permission, the main window is supposed to add advice about joining the device's group (such as dialout). Today that advice can go missing. It should appear reliably for every permission refusal, whatever wording or language the failure reason comes in.

At present ReportOpenFailure decides whether to add the group-membership advice by passing the failure text to IsAccessDenied. That helper compares the reason string against std::strerror(EACCES) and std::strerror(EPERM). This is fragile. The message has to match the current C library's wording exactly, and it can differ by locale. If the port layer ever wraps, translates or rephrases the reason, the hint silently disappears. The real fact is the error code, and only the port object knows it at open time.

I will have the port record whether the last open failed for lack of permission and expose that as LastOpenLackedPermission. The form then asks that instead of parsing text. With this, IsAccessDenied and the cerrno/cstring includes can go. The port class probably needs a new flag that is set from errno on failure and reset on each attempt; that code still needs a look. The device, group and message formatting stay as they are. A test should check that a refused open (EACCES or EPERM) produces the hint and that other failures do not.